The benchmark program reports timings, but it gives no way to see what the route actually rendered. A regression that changes the picture goes unnoticed. The report also has no figure for how much of a frame's cost comes from fragment shading. I want two things. The first is an option, passed as `--shots DIR`, that saves the frames at a few fixed route steps as PNG files in that folder. The second is that a timed run also reports a floor measured with flat fragment stages, together with the frame's ratio to it. The program's end-to-end test should cover both.

Today the end-to-end timed test runs 12 frames at 320x240. It checks that the JSON has every expected key with a positive value: startup, shaders, the frame medians, floor_ms, ratio, the passes, the hit test and so on. The program saves no pictures, and it measures no flat-shaded floor. The benchmark is gaining a shots folder, a fixed set of shot frames (ShotFrames), and a flat floor that runs the route's frames again with FlatShading. That floor is added to the report as flat_floor_ms and flat_ratio, but only when no soak is running. The test has to pin down all of this.

For the shots, the run has to reach a shot frame. As I plan it, frame 20 is the shot that falls within 21 frames. So I raise the run to 21 frames, and the frames assertion moves with it. I give the program a fresh temporary tree and ask for a "shots" subfolder that doesn't exist yet. That also checks that main creates the folder, and it resolves the relative path before the working directory changes. The test then asserts two things: frame-0020.png exists, and the folder holds exactly one entry. The count matters, because the flat-floor pass re-flies the route into its own record. Only the route's own record (frames_) may save shots. If the flat pass or a later shot frame leaked a file, the count would catch it. This needs the TempTree helper and <iterator> for std::distance.

For the flat floor, it is enough to add flat_floor_ms and flat_ratio to the positive-key list, because this is a timed run and not a soak. If the flat shaders fail to build, the benchmark logs the error and leaves the keys out, so the test would fail in that case. I think that is the right signal. The timeout stays at 300 seconds. The extra frames and the second pass are small at this window size.